When Preview in Browser cannot start a browser, Tagloom says only that no browser could be started, along with the page path. Users are left stuck. The message should explain that the desktop's default web browser is used and tell them how to fix it and retry.

Right now previewInBrowser hands the page to QDesktopServices::openUrl as a local file URL. If that returns false, it shows an exclamation dialog that says "No browser could be started to show" followed by the native path. The platform gives no reason for the failure. The usual cause is that no browser is installed or no default is set, and the dialog says nothing about either. I'll keep the same dialog, icon, title and path line, and add a paragraph after a blank line. It will say the preview uses the desktop's default web browser, and it will tell the user to install one or pick a default in the desktop settings, then try again.

Off Windows I'll also give the xdg-settings command, added through a second argument that is empty on Windows via Q_OS_WIN. I'm not adding a separate string per platform, because the two would drift apart. Passing both arguments to one arg call stops a percent sign in the path from being read as a placeholder. A test should check that the message still contains the native path and that the xdg hint appears only on non-Windows builds.